Today a lint run always takes its configuration from the file in the working directory and always renders the terminal report 120 columns wide. A command that has already decided which configuration file to use, or that no file should be read at all, has no way to say so, and it cannot fit the report to a narrower or wider console. I want a run that follows the command's settings: an explicit configuration file or none, and a chosen report width. Existing callers should keep today's behaviour exactly.

Right now `lint` takes the raw overrides and calls `load_config(overrides)` itself. That version looks in `std::filesystem::current_path()` and falls back to "." when it can't get it. The report then goes through `render_report`, which hands terminal output to `terminal::render(report, config)`, and that has no width parameter. So the source of the configuration and the width are both fixed deep inside the run, and the caller can't override either. The check path in the CLI has the same problem: it calls `load_config(overrides)` and `render_report` directly.

I'll move configuration loading out of `lint`. It will take a finished `ToolConfig` and a `terminal_width`. The two existing `lint_and_render` overloads will pass `load_config(overrides)` and `terminal::kConsoleWidth`, which is still 120, so they keep their current output. A new overload taking `CommandSettings` will use `load_config(overrides, settings)`, which calls `config::load_file(settings.config_file, overrides)`, and pass `settings.terminal_width`. I'm adding an overload rather than extra defaulted parameters on the existing functions, so the current signatures stay unchanged. `render_report` gets a trailing `terminal_width` defaulting to 120, so other callers still compile. `terminal::render`, `render_table` and `rule_line` need a width parameter too, and the terminal code has to use it where it now hardcodes 120.

Edge cases. A `config_file` of nullopt has to mean no file at all, including the working directory's; it must not fall back to the directory. A file that is missing or is not valid TOML should be skipped silently, the same way `load` treats them now. The unknown-keys warning should name the explicit path, not the default file name. I'll put the shared logic into one helper, `load_layers`, so `load` and `load_file` can't drift apart. The CLI's `check_files` also has to use `request.settings` when it is present, for both the configuration and the width.

Tests should cover four things. Output from the old overloads is byte-identical to today's. A nullopt `config_file` ignores a configuration file in the working directory. An explicit path is honoured, and any warning about unknown keys names that path. A narrow width produces table and rule lines no longer than that width.